The simulated reader's inventory-start handler decides whether a parameter byte is expected by checking a bare 0x11, while the command codes are defined elsewhere in a shared table. I want it to take that code from the same shared definition, so the two cannot drift apart.

Right now StartInventory expects exactly one parameter when command.plain() equals 0x11 and none otherwise, and it reports a mismatch through Malformed. The value 0x11 is the start-with-parameter form, and it duplicates the code in link::commands::kStartInventoryWithParameter. Dispatch in the reader is moving to the named table constants as well, so this literal would be the one spot still hand-coded. If the table ever changed, the dispatch would follow it and this check would quietly stop matching.

I will include link/command_table.h and compare against kStartInventoryWithParameter.code. The behaviour stays the same: one parameter for that form, zero for kStartInventory. I am not reaching for the masked IsInventoryCode helper, because plain() already gives the normalized code and I need to tell the two forms apart, not just recognise either one. A test should pin down that the with-parameter form takes one byte, the plain form takes none, and the wrong count is treated as malformed.